The PLX Script Debugger window opens at Qt's default size. It is small, and the source pane in the middle is squeezed between the dock panes on both sides, so the code being stepped through is hard to read. Whatever size and layout a user sets up is also lost the next time the debugger is created. On first use the debugger should open over most of the screen with the code pane taking most of the width. After that it should come back with the geometry and dock layout the user left it in, saved per user.

Right now createDebugger builds a QScriptEngineDebugger, turns on auto-show for its standard window and sets the window title, and that is all. No size is set, so the QMainWindow gets whatever its layout gives it. The side docks (locals, stack, console and the rest) keep their own default widths, which is why the code pane ends up narrow. deleteScriptEngine detaches and deletes the debugger without saving anything, so each new engine starts over from the defaults. The cause is simply that nobody ever sizes or persists this window.

I'll add two private helpers. placeDebuggerWindow runs right after the title is set in createDebugger. keepDebuggerWindowPlace runs in deleteScriptEngine before the detach and delete, while the window still exists. To persist the layout I'll use QMainWindow's saveGeometry/saveState and restoreGeometry/restoreState, because together they cover both the frame and the dock arrangement, which is exactly what needs to come back. The values go into a QSettings opened with IniFormat and UserScope, keyed by the application's organisation and application name, under "Debugger/windowGeometry" and "Debugger/windowState". I build the QSettings inside a small helper returning a unique_ptr rather than using a default-constructed QSettings. That keeps the format explicit, and a test can isolate itself by changing the application name.

On restore, I treat an empty geometry or a failed restoreGeometry as first use. The state is restored only when the geometry succeeded and the state is not empty. For first use I resize the window to nine tenths of the primary screen's available geometry, if there is a primary screen; with none, I leave the size alone. Then I collect every QDockWidget child whose dockWidgetArea is left or right and give each a sixth of the window width through resizeDocks in the horizontal direction. Top and bottom docks are left untouched. I don't know the debugger's internal dock layout for certain, so walking the children and checking their areas is more robust than naming particular docks. If there are several docks on one side, resizeDocks may not honour each width exactly, but the central widget should still get the bulk of the space.

Outside this file, the test that saved script_debugger.png into the working directory should write it under a build-tree screenshot directory instead. The main window can get a similar "most of the screen" normal size when first started. The existing test that tears down the engine during a run should also stop depending on a fixed 300 ms delay, since a slow machine could trip it.

A new test should set its own organisation and application name so its settings are unique to it, and clear them first. It should then create the engine, show the debugger window and wait for it to be exposed. From there it checks that the width and height are at least eight tenths of the available screen and that the central widget is wider than half the window. Next it moves and resizes the window, deletes the engine, creates a new one, and checks that the new debugger window comes back with that geometry.